The model description and the chain state sit in the run layer today. The state type, the counting of equations and record length, state allocation and the start clock all live under run, beside the files that read input and drive cycles. Code that only needs the model and its state still has to depend on the run layer. The model, its state and the helpers that size and allocate that state should form their own model layer. Run, sampler and test code should reach them there, so each layer has a clear boundary.

Today this test file includes run/model.hpp and run/state.hpp. Its helpers start_chain, build_equations, fixed_cycle and expect_dense_location_posterior take or create a run::State. start_chain fills neq and reclen from run::number_of_equations and run::data_record_length, then calls run::allocate_state and later run::start_clock. The model object itself is already reached as model::m, so the model namespace exists. The state and its sizing and allocation helpers, though, are still under run. The reason to move is layering. Sizing and allocating the state depend only on the model, not on reading files or cycling.

I move the state type and those four helpers into the model namespace and the model/ directory. I keep read_files, invert_group_blocks, reset_equations and gibbssol in run, because they belong to the run stage. I could leave forwarding aliases in run so old callers keep compiling. But that would blur the boundary I am trying to draw, so I update every caller instead. That includes the program entry, where the static State st and its setup switch to the model:: names. It also includes the readfiles and input-files test fixtures, whose states and allocation sequences change the same way. Includes go to model/model.hpp and model/state.hpp, sorted among the others.

Alongside this, the state allocation tests move and build the model directly instead of parsing text. Enums such as the random and residual types become scoped (RandomType::par_domin, ResidualType), so those tests need matching edits. Nothing in the behaviour of this file should change. start_chain still captures stdout and rethrows on failure. The chain tests and the dense posterior check should pass unchanged, and that confirms the move is purely structural.